The UI code spells opaque white as a literal `UColor(255, 255, 255, 255)` at many call sites. Several files also define their own private copy of it, named `WHITE`, `TEXT_WHITE` or `kWhite`. File-local constants follow two naming styles: some use a `k` prefix (`kShadow`, `kFireAction`, `kHistory`), others use upper snake case. This makes the code harder to read and grep. It also lets duplicate colour definitions drift apart. I want white referred to one shared way across the UI, and the local constants named in a single consistent style, with no change to what gets drawn.

In the menu item code, a file-local `kShadow` (0, 0, 0, 64) is used for the offset shadow skin in `render()`, and for the drop-shadowed caption and value text in `drawCaption()` and `drawValueText()`. The hint line under a hovered item prints its description or disabled text in white, built inline each time. Elsewhere the pattern repeats. GUIitem, the user manager and the context manager's FPS text all build white inline. PlayerHUD, NetConnection and the high-scores context each keep their own white constant. None of this is wrong at runtime, but it is noise, and the mixed `k`/upper-case naming makes the local constants look like they belong to different conventions.

I'll refer to a shared `UColor::WHITE` everywhere white is meant, and drop the per-file copies. I'm assuming that static already exists on `UColor` with the same 255,255,255,255 value; that still needs a look before relying on it. Then I'll rename the `k`-prefixed constants to upper snake case: `kShadow` becomes `SHADOW`, and `kFireAction`, `kFpsRefresh` and `kHistory` get the same treatment, as do the high-scores layout constants. I'm not adding a shared black or shadow colour. The black used for the shadowed hint text and the translucent menu shadow appear in few places and mean different things, so they stay local or inline. Promoting them would widen the change without a clear payoff.

Every call in the menu item code keeps its arguments, offsets and flags apart from the colour expression, so the output should be identical. The main risk is a rename that misses a use and fails to compile, or a name clash with `SHADOW` or `HISTORY` in an included header. A build plus a visual check of menu shadows, hint text and the FPS overlay should confirm nothing changed.